The spreadsheet report only has the current network's SSE history. Users who train several times on the same training file cannot compare those runs in the workbook. The workbook should include every run of the program on that training file, so runs can be compared outside the program.

CreateSpreadsheet builds a report::ReportContext from pages::LocalReportContext() and passes it to the workbook writer. That context carries nothing about earlier runs. The program now keeps a process-wide training::RunHistory, reached through training::Runs(). Training and opening a network both record into it. ReportContext also gains a nullable runs pointer for a "Runs" sheet. So all this call site needs is to include run_history.h and set context.runs = &training::Runs() before writing.

I point at the global history rather than copying runs into the context. A copy would cost memory for long histories. The pointer is only read while the workbook is written. The write may run on a worker thread, though, so it is worth checking that nothing records a run meanwhile. Per the comments, input is locked during training, but I should confirm that. When runs is null, or no run matches the training file, the writer falls back to the network's own history as a single run. A test should check both cases: a sheet listing several runs for the file, and the fallback.